When a card is saved from a chart window or a tree-check window opened over the card list, the list's row for that card should show the new content. This should happen even when the row is currently hidden by a filter, so the list never shows stale data.

The model holds every card in Rows and keeps a separate Shown vector that maps visible positions to indices in Rows. Replace takes a visible row, so it only works for cards the user can currently see. SetIdentifier works on a row of AllRows but only changes the identifier. The new chart and check windows save cards that may not be visible in the list, or may be hidden by the current filter. So I need a way to replace a whole TCardRow by its index in AllRows.

I will write the new content into Rows[rowOfAll]. Then I search Shown for that index. Only if the row is visible do I emit dataChanged, across all CardListColumnCount columns. A hidden row changes silently, and that is correct because no view index exists for it. A linear find through Shown is acceptable for a single save. A test should check that a hidden row's content changes without any signal being emitted, and that a shown row emits dataChanged for the correct visible row.